The default JPEG output quality is 100, the maximum, which gives needlessly large files for stamped photos. New settings, and settings repaired after a bad value is loaded, should get a default of 90. An explicit quality from the user or a batch option must still win.

Today the default jpgquality in CStampSettingsValues is 100. The config-file repair test expects an out-of-range 101 to become 100. That value is the default, not a clamp to the range: offsetx at -10000 is reset to 0, not -9999. So when I lower the default to 90, the repaired value should become 90, and the result code should stay 2, because 101 is still out of range. I should check that 100 is still accepted as a valid explicit quality. Any help text or documentation that states the default probably needs updating too; that still needs a look.

The batch-option tests hard-code 100 for every case that passes no -q. I would rather not swap each 100 for 90. Those cases should read CStampSettingsValues().jpgquality, so they check that the default passes through unchanged instead of restating a number. The cases with an explicit quality (55, 7, 90) stay literal. They confirm that -q and --quality still override the default.